The device link's public surface still reads like window event handlers (BitBtn_SearchClick, Timer_UART_RxTimer, Uart_Api_Send with a raw read/write flag), and the window has to lend it timers and wire their ticks. The link should own its behaviour behind plainly named operations, so callers cannot misuse it.

Today DeviceSearch is a free-standing class that reaches into DeviceLink's internals (ComHandle, state_, view_, rxTimer_, pump_). It calls ListComPorts into an out-parameter and sends requests through Uart_Api_Send(ApiRead, ...). The link takes optional QTimer pointers from the window, and the owner connects their ticks. I want search to be something the link does itself. Making the searcher a nested class, DeviceLink::Search, states that ownership and lets it keep private access without a friend declaration. Its header then includes DeviceLink.h instead of BusyGuard.h plus a forward declaration. DeviceLink::search() checks for shutdown and the not-connected state, takes the busy operation, and runs the probes, so the window no longer decides when a search may start.

In the same pass, run becomes probePorts. connect becomes identifyDevice. The calls switch to sendRead, waitMs and listPorts returning by value. The timers become members that the link wires itself, so rxTimer_ is no longer a pointer. Callers of the old handler names, including the window and any tests, still need a look. A test should pin down two things: search does nothing while connected or shut down, and probing still stops at the first port that answers.